The production/service controls assume one fixed set of command words and limits. These are the reset word, the alignment feature and its firmware minimum, the alignment query with its timing, and the step timing. A device family that differs cannot be described. Each programmer identity should carry its own service values, with today's values as the default.

A ProgrammerIdentity currently describes a family's window name, caption, toolbar, schedule menu items and an optional custom alerts window. Nothing in it covers the service-side controls. So the words "?XR" and "?FO", the alignment feature number 6, the 5.48 firmware threshold for alignments of 10 and more, and the tick counts 20 and 40 for the query and the "OC+"/"OC-" steps probably live as literals wherever those controls are built. I want them grouped in a small ServiceSpec struct, held by value in the identity. Default member initializers keep every existing identity working unchanged.

A few loose fields on ProgrammerIdentity would clutter it. A separate lookup table keyed by family would drift from the identity itself. The service code that uses these literals still needs a look, and it should read them from the identity. A test should check that a default-built identity yields exactly today's values, and that one overridden field reaches the service controls.